The PNG decoder holds every image twice. It inflates the whole zlib stream into a temporary buffer of raw rows, and only then asks the caller for the pixel memory and unfilters into it. For the launcher's art, and the login face in particular, that doubles the peak memory and delays the point where the caller learns the image's size. I want the decoder to ask for the caller's memory as soon as the file's chunks check out, and to decode the pixels straight into it. The memory should be asked for exactly once per accepted header, and broken image data must still fail the decode.

Today `Decode` works out `rawSize` as height times (stride + 1). It refuses the file if `rawSize / kMaxDeflateRatio` exceeds the compressed size, then allocates an uninitialised `raw` buffer of `rawSize`. `Inflate` has to fill that buffer exactly with `Z_FINISH`, and the allocator is only consulted after all of that succeeds. So a full filtered copy of the image exists alongside the final BGRA pixels. The `ReadPngSize` entry point exists so that a caller can learn the size without decoding, and it is probably there to serve the face decoded ahead on a worker.

I'll replace the one-shot inflate with a small class that wraps a `z_stream` and hands out the next `size` bytes on each call. Rows then go straight from zlib through the filter into the caller's memory. I considered keeping the whole-buffer inflate and merely asking for memory earlier, but that still holds the image twice, which is the whole problem. Inflating the entire stream into the destination and unfiltering in place does not fit either. Each raw row carries a filter byte, and the layout differs from the BGRA rows, so a row-sized buffer is needed in any case. The unfiltering probably still needs the previous row.

The stream's edge cases have to keep failing. A bad zlib header fails on the first `inflate`. A stream that ends before the last row shows up as `Z_STREAM_END` with output still owed; this covers the "pixels for a taller image" case. For data past the last row, and for the Adler-32 check, a final call with `Z_FINISH` into a one-byte spare must return `Z_STREAM_END` and leave that byte unwritten. This covers the smaller-image and bad-Adler cases. The old `Inflate` refused sizes past `UINT_MAX`. The new constructor takes a `uInt`, so I need to check that the caller still guards the compressed size before narrowing it. Cleanup goes into the destructor, which runs `inflateEnd` only if init succeeded.

This moves the allocator's contract. It is now asked once the header and chunks check out, before any data inflates. That means it is also asked for files whose data then fails. The comment in the header needs rewording to say so, and so does the comment above the `IntoTheCallersMemory` test. With the allocator asked this early, the caller has the size at the moment it needs it, so `ReadPngSize` loses its reason to exist. I'll remove it along with its test `SizeFromTheHeaderAlone`. Dropping it also means the face predecode worker goes. The login and ready-face tests should then expect the face from the launcher's decoder with no `StartFacePredecode` call, and with no "one decode at a time" or "handed over once" checks.

In the tests, the old check in `IntoTheCallersMemory` guessed from the case name: any name containing "filter" was allowed to have asked for memory. That was already fragile, and under the new contract it is wrong. I'll add an `inItsData` field to `Malformed`, defaulting to false. It is set for the cases whose chunks are sound but whose image data is not: the taller and smaller images, filter type 5, the bad Adler-32, the bad zlib header and the cut-short IDAT. The check then becomes exact: `asked.size()` is 1 for those cases and 0 for every other case.

The test should pin down that count per malformed file, so that the memory is never asked for twice and never asked for on a chunk-level refusal. It should also check that every such file still fails through `DecodePngTo`, and that a null allocator refuses the image. The existing round-trip and bit-flip tests keep covering that the pixels match what `DecodePng` gives.